The transformer model repeats work on every sample that seldom has any effect. In takeRails it recomputes the reciprocal of the supply's nominal rail, and in processSample it hands the smoothed drive to both cores even after the glide has settled and the value no longer changes. This per-sample cost should go away while the audio output stays exactly the same.

Today processSample advances driveSmoothed toward driveTarget, scales it by kInputDriveScale or kOutputDriveScale depending on role, and calls setDrive on both cores every sample. takeRails divides 1.0 by nominalPositiveRail each time it runs with a positive nominal. The nominal rail almost never changes, and once the glide converges coreDrive repeats exactly. So I cache both. I keep the last nominal and its reciprocal as members and recompute only when the nominal differs. I keep the last drive applied to the cores and call setDrive only when coreDrive differs from it. setDrive probably recomputes internal drive terms, so skipping it should save the most. I would rather compare the exact doubles than add an epsilon, because an epsilon would let the cores lag behind the glide and change the output.

The header needs three new members. appliedCoreDrive starts at -1.0, a drive that is never requested, so the first sample always applies a drive. railNominal starts at 0.0, and the existing nominal > 0.0 guard means the first positive nominal always fills the cache. I still need to check whether a reset path gives the cores a new drive behind the cache's back; if it does, the cache must be invalidated there too. A test should compare the output with the old behaviour sample for sample, through a drive change and through a change in the supply's nominal rail.